The C++ sources have drifted from one consistent layout. Some calls and throws are wrapped at a narrower width than the rest, and trailing comments are misaligned. The code should match the project's formatter settings, so reformatting leaves no noise in later reviews, and behaviour must not change.

In this file, the throw in parse_fingerprint_version wraps its message string across two lines even though the line fits within the width the other files are reformatted to. In FingerprintV1State::Impl, the trailing comment on the encoders member doesn't line up with the comment on by_column directly below it. Neither is a logic problem. The layout just disagrees with what the formatter produces under the current configuration, and the sibling files are being brought into line the same way: short function bodies joined onto one line, over-long throws split after their condition, and case bodies joined to their labels.

I'm keeping this pass to whitespace and line breaks only. The message text stays byte-for-byte the same, because tests compare error displays exactly. I'm not renaming anything and not touching logic, so mechanical reformatting stays easy to review. No new test is needed. The existing fingerprint and error-message tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.